The C++ sources don't follow one layout. Class and struct braces sit on the declaration line, wrapped parameter lists break at different places, and continued lines are indented inconsistently. The whole tree should match the project's formatting rules so reviews show only real changes.

In this header, Keypad opens its class brace on the same line as the declaration, which deviates from the rule of putting a class's opening brace on its own line. The addKey declaration also wraps its long parameter list early, leaving leftTwips on the second line even though it fits on the first. The matching definition in the source file wraps the same parameters differently, so one function reads two ways. Other files show the same drift: braces on the declaration line, empty inline bodies written as {}, and continuation indents that vary.

I'm not fixing this by hand per file. I'll apply the formatter across the tree, since that gives one consistent layout and keeps it stable for future edits. The change is whitespace only. The signatures, the default arguments for tip and bold, and the Q_OBJECT placement stay the same, so behaviour is unchanged. Checking that the build still succeeds and the existing tests still pass is enough. No new test is needed.